The message-formatting helper is called `fill`. Any unqualified call whose arguments are standard-library types can also pull in `std::fill` through argument-dependent lookup. Call sites already work around this: some fully qualify the name, and the device listing keeps its program name as a plain pointer only to avoid the clash. The user-facing message catalog also sits under the backend, yet shell and platform code use it too. Both should get a name and a home that no longer collide and that every layer can include naturally.

Today, `fill` in `platform/fill.hpp` walks a pattern and substitutes each `{}` in turn with the next argument. It appends strings as they are and numbers through `std::to_string`. If no placeholder remains, it skips the argument. The message constants come from `backend/texts.hpp`. In this file, the open, read, write, flush, unreadable-image and device-open errors all go through unqualified `fill` calls, passing `std::string` or `std::uint64_t` alongside a text constant. Because `std::string` lives in `std`, lookup for those calls probably already sees `std::fill`. That works only as long as overload resolution happens to prefer ours. The device-listing comment says outright that two `string_view` arguments would make it pick `std::fill`.

Qualifying every call as `veldrin_desktop::fill` is the fix the code already hints at. It is easy to forget, though, and a call that compiles today can break when an argument type changes. Renaming to something with no `std` counterpart, `format_text`, removes the trap at the root. It also retires the qualified calls and the pointer workaround. I'll rename the helper's detail namespace to match. While touching every include, I'll move both the formatter and the catalog into a `texts/` directory, since shell and platform code are not backend consumers.

Every includer needs updating, including the system-error helper, UTF-8 checks, permission checks, the app core, the job starter, the installer and `app_main`. A leftover include of the old header would fail at build time, which is the check I want. A test should pin down that two `std::string_view` arguments compile and substitute in order, that numbers render in decimal, and that an argument with no remaining placeholder is simply dropped.